Query steps repeatedly intersect two long term lists, such as N_TYPE=ELEMENT AND.T N_NAME="x". The merge is redone on every search and costs more than the rest of the step. Repeated AND.T intersections of plain index terms should be fast, and they must give the same answers regardless of operand order or chaining. They must also stay correct after stores, updates and deletions change the index.

Today the AND.T branch of the expression parser always calls hitAnd on the two operands' hit lists and stores the result in the left Result with set(). Single terms already come from g_termCache as shared lists, so a repeated search reuses them, but the intersection is rebuilt every time. When both operands follow from index terms alone, the intersection depends only on the index state. So I can cache it in the same term cache under a separate key slot, kDerivedKey, and it is probably invalidated the same way the term entries are, by base id and meta. I track this with an origin string on Result. A term gets it from its key, its length and its text, and set() clears it. An intersection gets a parenthesised name built from the two origins, with the two names sorted so that A AND.T B and B AND.T A share an entry. Chains nest naturally. If either side has no origin (a NOT.T, OR, or other computed result), I fall back to a plain hitAnd.

The test should pin down three things. Both operand orders give the same hits. A three-term chain including N_PARENT=1 works. And after a store, an update and a deletion, the cached intersections reflect the new index rather than stale lists. That is why I check an intersection again after each change, for example expecting "1:5 2:2" and then "1:5".